The test helper that scripts popup menus makes every caller pass an owner window that it never needs, because each step that sends keys already names its own target. Its owner() accessor also carries a comment that describes something else entirely. I want the helper to be built from its list of steps alone, with all the tests that use it still passing.

Right now menu_driver takes an HWND owner first, stores it in owner_, and exposes owner(), whose comment talks about counting popup windows rather than returning a handle. Steps such as key(owner, key) take their window explicitly, so the stored owner looks like leftover state. I'll drop the parameter, the member and the accessor, and make the remaining constructor explicit, since a single-vector constructor shouldn't turn a bare list of steps into a driver silently. I still need to check that nothing else in the project calls owner(). Every call site has to change. In the showcase test the driver is built as a local from a braced list, and with only one vector parameter left a bare braced argument could also be read as an attempt to make a menu_driver for the copy or move constructor, so I'll name std::vector<menu_driver::step> explicitly there. The accelerator lambda then no longer needs its impl parameter's name.

While I'm working with these menus, run_settings_command and run_view_command should return early when the dialog is already closing, because a command can come out of a menu that was open while the dialog shut. A test should check that clicking the status bar's settings icon opens the settings submenu, and the existing showcase test should still take its screenshots.